In the fontconfig command test, the `fixture::WriteText` call that writes the square outline JSON sits on one line that runs past the project's column limit. It should be wrapped to fit, with the test's behaviour unchanged, so the file passes formatting checks and is easier to read.

The test LinkingAndDrawingKeepTheFileCurrent writes a square contour to square.json through `fixture::WriteText`. It then runs `put` for FA40 and expects the mirrored fontconfig text to contain the charset entry for 57344. The path argument and the long JSON literal share one line, which is well past the column limit the rest of the file follows. That is a formatting problem only. The content written, and therefore what the test checks, is fine.

I'll move the JSON literal onto its own continuation line, aligned with the first argument after the opening parenthesis the way the formatter would do it. I'm not splitting the string into concatenated pieces, because keeping it whole makes it easier to read and to compare against the expected contour. The literal and its characters stay exactly as they are, so the later `put` and `fontconfig --check` steps behave identically. No other code needs to change, and no new test is needed; the existing assertions already cover this.